The Link Test window's port setup is built positionally, so it silently depends on the member order of TPairPortSetup. Adding or reordering a member can break the build or swap values. Each value should be tied to its member by name, with the same values passed.

Right now the callback handed to ShowLinkTestWindow returns a TPairPortSetup built with a braced list of four values. Those are the port infos from ComComboBox1, the line choices from ComPortSheet, the name of ComPort1's port (or an empty QString when it is not connected), and a pointer to ComPort1's traffic. That only works while the struct stays an aggregate whose members run in exactly that order. If a member is added in the middle, or the struct gets a constructor or some other change that stops brace initialization, the call either fails to compile or quietly puts a value into the wrong member. The two QString-like values are the riskiest, because swapping them would still type-check.

I want to default-construct the setup and assign ports, line, openPort and traffic by name. That keeps this call site correct whatever order the members have. It also works if the struct probably gains a member with a default, without anything else here changing. The values and the connected check stay the same, and the lambda still returns by value. I should check whether TPairPortSetup is being changed alongside this, and whether any other place builds it positionally and needs the same treatment. A test should confirm that the Link Test receives the open port only when ComPort1 is connected, and an empty string otherwise.